Several extension modules each carry their own small helpers for reaching a module global at call time and walking attributes from it: os then os.path then split or join here, threading.Lock, np.array and similar elsewhere. Each import is bound into the module by hand as well. The copies drift apart in detail and make every call site several lines of lookup and error checks. I want one shared way to look up or call such a global by its dotted path, and to bind an import into the module. Monkeypatched globals must still be honoured exactly as they are now.

Today this file resolves os.path.split and os.path.join at call time through two local helpers. os_module fetches the module's global `os` through rn::global, and os_path takes its `path` attribute. Each caller then does one more PyObject_GetAttr and checks for null at every step. os_split takes a fast path through split_text when the bound functions are unchanged, and otherwise falls back to this chain. search_generic rebuilds the whole chain inside the per-file loop before calling join with the parent and the file name. search_filepaths and standard_walk use the same helpers, and init imports os by hand with PyImport_ImportModule and PyModule_AddObjectRef.

The same pattern is repeated in sibling modules: np_attr twice, a local call_global, threading then Lock, and a local bind. The differences between copies are a maintenance risk. One np_attr reads a plain module's dict directly and the other does not. I am moving all of them onto the shared rn helpers. rn::global takes a sequence of names for a dotted lookup, rn::call_global looks up and calls in one step with the arguments passed directly, and rn::bind_import imports a module, or an attribute of one, under an optional alias and binds it into the module. With these, os_split becomes a single lookup of {os, path, split}, and search_generic becomes a single call_global of {os, path, join} with parent and file.

I am not keeping os_module and os_path as thin wrappers over the new calls. The only remaining use of os_path is in standard_walk, which already holds `os`, so a plain PyObject_GetAttr for `path` is clearer there. search_filepaths calls rn::global for `os` directly. In init I bind `os` through bind_import and then read it back from the module with rn::global, so that st.os is the very object bound as the global. st.posixpath is still taken from it and then compared in standard_walk.

The semantics must not shift. Each lookup still has to happen at call time, so that a test or a user replacing the module's `os`, or `os.path.join`, sees the replacement used. The identity check against st.split in os_split still needs the freshly looked-up object. Errors must still come back as null with the exception set, including when `os` has been deleted from the module globals or `path` is missing. I still need to check whether the list form of rn::global keeps the plain-module dict shortcut that one np_attr had, and whether it treats a non-module intermediate by ordinary getattr. Reference ownership of st.os also needs a look: it should own a new reference, as it did when it came from PyImport_ImportModule.

Tests should pin several things. The split and search functions must give the same results with an untouched os. A replaced os.path.join or os.path.split on the module must actually be called. Replacing the whole `os` global must make standard_walk report non-standard. Removing `os` must raise and not crash. After import, the module must expose `os` as the real os module.